The server-roles tests only check a shop that is set up from scratch. They never cover a shop moved onto a new server, which is pushed there first with the server's administrator login and then set up with memberdesk --server-setup. For that path we need to know three things. After set-up, the pushed tables in the shop's schemas belong to opsadmin's role. A desk on the printed connection can still find an existing member and swipe visits. The desk is still refused a ledger rewrite. Without a test, a moved shop could be left owned by the administrator login or unusable by the desks, and nobody would notice.

Today the test class drives memberdesk --server-setup through its setUp helper. That helper always passes the connection for the "shop" database. The existing cases cover a fresh server: set-up creates everything, and then the desks and opsadmin work against it. A moved shop is different. Its tables are created by --push-to-server while logged in as the server's administrator, so they probably start out owned by that login. Set-up then has to hand them over. If the hand-over is missing, the desk and opsadmin roles would sit on tables they don't own, and nothing checks for that.

To test this, the case needs a separate database. Reusing "shop" would collide with whatever the other cases have already set up there. So I'll give setUp a second parameter, the database name, defaulting to "shop". The existing calls stay the same, and the new case can aim at "moved". The test creates that database on the server before pushing to it.

The case itself starts by building a real local shop in a temporary run directory. It initialises the member database, enrols M1, and creates the accounts file with the four-field layout. Then it calls cleanup so the local handles are released before the child process touches the files. Next it writes the administrator connection for "moved" into the config file's server section, using config::writeValue with kServerSection and kServerAdminConnection. That needs the config header included here. Finally it runs memberdesk --push-to-server with a credentials file and requires exit code 0. I forward the child's channels so a failure shows its output directly, rather than capturing it as setUp does.

After set-up on "moved", the first assertion is about ownership. It aggregates the distinct relowner of every ordinary table (relkind 'r') in the 'thy.dat' and 'gly.dat' namespaces and expects exactly memberdesk_admin. A single distinct value makes this strict: any table left with the administrator login shows up as a second owner in the aggregate. It also catches a partial hand-over.

The second half checks that the desks actually work on the moved data. It chooses the RecordStore connection from the 连接 value that set-up printed, reopens the member database, and finds M1 by card number, requiring a positive position. It then swipes one visit and requires success, reporting the error text if that fails. After that, a "DELETE FROM ledger" on the desk connection must fail, because the desk role must not rewrite the ledger even on pushed tables. Last, memberbook::verify with the database key must pass, and the ledger must hold two rows: the one made at enrolment and the swipe. That count shows the pushed ledger row survived the move and that the refused delete removed nothing.

One thing still needs checking: that test::writeLoginFile produces credentials the push accepts for this server's configuration. The five-minute waits on both processes match the existing setUp and leave headroom on slow machines.